Two of the contribution labels in the 2026 rate table are longer than the rest, and the employee-side ones abbreviate "zaposlenog" two different ways. Shorten them to a consistent, compact form so they display cleanly next to the other labels.

Each `RateItems` entry pairs a label with its rate, non-taxable amount, side ("s" or "a"), treasury account and flags. "Zdravstveno na teret zaposlenog" and "Zdravstveno na teret poslodavca" are spelled out in full and are the longest labels in the table. The unemployment entry uses the truncated "zapos.", which is inconsistent. The label is probably printed into a fixed-width column or a payment-order field, so the long ones overflow or get cut off mid-word. I use one abbreviation per party: "zaposl." for the employee and "poslod." for the employer. That keeps the wording readable without renaming whole categories. Only the text strings change. Rates, amounts, sides, accounts and flags stay exactly as they are.

I still need to check whether any other code matches these labels by their exact string, such as lookups, saved data or tests comparing output. If so, that code has to be updated together with the table. A test should assert that every label fits the intended width. It should also check that the employee and employer abbreviations are used the same way everywhere. I should measure width in characters, not bytes, because "Članarina" contains a non-ASCII letter.